When a shared skin names an image that cannot be used, the editor opens without saying so. The image may be damaged, too large, or past what one skin may decode. The control just shows nothing, and the skin's author has no clue why. A stored window size from Gui.ini or restored state can also be absurdly large, and the first repaint then asks for a window-sized image of gigabytes. The editor should name the first refused skin image on the status line for a few seconds, in place of the start banner. It should also never open a window larger than the largest panel.

Today buildWindow calls SkinLoader::loadSkin with the panel, data folder, skin file name, image list and the editor. Nothing comes back about images that were found but refused. The status line then shows "Hello World", and the timer later takes it over. At the end, setSize takes pluginProcessor->uiWidth and uiHeight as they stand, after only the fallback to the default panel size. So a stored 100000 by 100000 goes straight to the window.

For the status message I pass a juce::String to loadSkin through its optional refusal pointer. SkinImageSource already tracks the first refusal across the one pixel budget of a load, and the loader fills the string with that message, or "" when nothing was refused. Working that out in the editor would mean reaching into the loader's image source, which the editor should not know about. If the string is not empty, I show it with showStatusMessage after the "Hello World" text, so it takes that text's place. I give it a fixed hold of 100 ticks, which is five seconds at the timer's rate. After that the status line goes back to its normal following, "Touch a parameter".

For the size, I clamp both sides with juce::jlimit(0, kqv::kMaxPanelSide, …) at the setSize call. The processor's restore probably clamps as well, but a Gui.ini value or any other path into uiWidth can still arrive unclamped, and guarding at the point of use costs nothing. uiWidth is atomic, so I read it with load().

Tests should cover three things. A stored 100000 by 100000 should end at the panel size. A huge scaled background should give 8192 a side for the panel, the window and uiWidth and uiHeight. A cut-off JPEG should name itself as "Skin image refused: Hostile/cut.jpg (damaged)", still show after 98 ticks, and give way to "Touch a parameter" two ticks later.